The replay tests for the main window reach straight into the window for everything: whether the result is up, the last race it recorded, the registration dialog, fast play and mute, the board's sprites and tiles, whether a replay is being watched, and a direct call to play a replay file. The window is being split into separate parts for the race screen, the replays and the keys, and those accessors on the window go away. The tests should keep checking exactly the same replay behaviour, now through those parts and through what a user does, such as dropping a file.

Today the fixture's ResultUp asks the form for its result, and each test takes the race it compares against from form->Races().LastRace(). The second test registers a character through form->Registration(), toggles fast play and reads mute on the form, compares sprites and tiles through form->Player and form->Tiles, and asks form->Watching(). The third test plays its altered replay with form->WatchReplayFile. All of these assume the window itself owns the core, the recorder, the keys and the board.

Once the window is split, the recorder lives inside the replay desk, which builds it privately and chains it with its own window observer on game_.session.observer. I could add an accessor on the desk for the recorder's last race, but that only widens the desk for the tests. I would rather have the test hear the races on its own. Overhear makes a second ReplayRecorder on core() and the test clock, wraps the session's current observer and that recorder in a RaceObservers, and installs the pair as the session's observer, so every event reaches both the desk and the test. Because the recorder wants the race's files, I read sapolu.ycd, kirande.ycd, haikei.ymd and map.ybd from the data folder and give them as its carried files. A file that fails to read is simply left empty. That is probably fine, since ExpectSameRace compares the landings and outcome rather than file bytes, but it is worth a look.

The ordering and lifetime need care. Overhear has to run after Start(), once the desk has installed its observer, otherwise my wrapper would hold a null or stale pointer. After Build() makes a fresh window, the new desk replaces the observer, so I call Overhear again there. The wrapper and recorder are fixture members, so they live as long as the test. The desk's destructor clears the session's observer itself. The RaceObservers I keep still points at the old desk's observers, so it is probably only safe as long as no race events arrive after that window is gone. That needs checking around CloseWindow.

The rest of the edits are mechanical. ResultUp reads state().resultShown, so it depends on the core rather than on a form method. The registration panel is found as the part named "Panel11", and its K6Click, Button1Click and BitBtn1Click are driven as before. Fast play and mute go through keys, sprites and tiles through board, and watching through desk. These fixture members probably come from the shared window test base, and it still needs confirming that it exposes them. Instead of calling a play-this-file method, the third test drops changed.mprp on the window, which also exercises the drop handling the window now accepts.

The recording side stays untouched: the desk still keeps replays through the keeper, and Kept() still counts the files in the folder. A race left or restarted before its result is still not kept, and a watched race is still not kept again. My own recorder hears every race, but only the last one played to its result matters to LastRace().

The tests should pin down the same things as before. A computer race recorded in the window matches the same replay watched in a freshly built window. A dropped replay replays a person's presses while ignoring the watcher's, and then restores names, controls, settings bytes, sprites, tiles, fast play and mute. An altered replay reports the turn where it diverged. A refused drop leaves the title untouched and names the file.